Several files have drifted from the project's formatting style. In this header, the trailing comments on the SecurityOptions fields sit one column further right than the formatter would put them. Running the formatter over the tree gives unrelated diffs. Bring the header back in line so formatting checks stay clean and later reviews show only real changes.

In SecurityOptions, the trailing comments on public_url, connect_src_extra, script_src_extra, frame_src_extra and allowed_origins are aligned one space further right than the formatter's alignment rule places them. The cause is probably a hand edit or an earlier column choice that the formatter never reapplied. Nothing about the fields themselves is wrong. I keep the names, types, order and comment wording exactly as they are and only shift the comment column one space left, so content_security_policy and its callers are untouched.

The same formatting pass also touches other files. There it rejoins the load_settings declaration, re-sorts includes, and rewraps long calls and conditions. I am doing a whole-tree format, not patching this one header by hand. No behaviour changes, so a new test adds nothing. The useful check is that the build still passes and that a formatter dry run over the tree reports no further changes.